The reply parsers carry their own private copies of small text helpers. One trims blanks, one compares case-insensitively, and one parses a decimal number with an overflow check. The listing code already has helpers for the same jobs. Keeping two sets means two places to fix and a real chance that FEAT, SIZE and MDTM replies get treated slightly differently from directory listings. I want the reply parsers to reuse the shared listing text helpers so there is one definition of each of these behaviours. The observable results of parsing FEAT, SIZE and MDTM replies should stay as they are.

Right now this file defines its own `trimmed`, which strips spaces and tabs from both ends of a view. It also has `equalsNoCase`, which compares with `std::toupper` on unsigned chars and needs `<cctype>`. `parseSizeReply` also has a hand-written loop. It rejects an empty string or one longer than 20 characters, rejects any non-digit via `isDigit`, and catches overflow past 2^64 by checking that `next / 10 != value`. `parseFeatures` and `parseMdtmReply` both rely on `trimmed`, and `parseFeatures` relies on `equalsNoCase` to match MLST/MLSD, UTF8 and REST STREAM.

The listing text header probably already offers `trimBlanks`, `equalsNoCase` and `parseNumber`. So the fix is to include "listing/Text.h", pull in the first two with using-declarations, and drop the local definitions and the `<cctype>` include. The using-declarations let the call sites keep their short names. `equalsNoCase` stays spelled the same, and `trimmed` becomes `trimBlanks` at four sites. `parseSizeReply` shrinks to trimming the text after the code and handing it to `listing::parseNumber`. I prefer this to moving the local helpers into a shared place myself, because the listing versions already exist and the point is to have one definition.

I have to confirm that the listing helpers match the old semantics before relying on them. `trimBlanks` needs to strip exactly spaces and tabs. If it also strips CR or other whitespace, FEAT lines might parse more leniently, which is probably fine but is a change. `parseNumber` needs to return `std::optional<std::uint64_t>` and return nothing for an empty input. It must also reject signs and embedded spaces, and refuse overflow rather than wrap. The old 20-character cap also turned away long runs of leading zeros. Whether `parseNumber` accepts "000…0005" longer than 20 digits is a subtle difference I should look at. `isDigit` may still be used elsewhere in this file (the fixed-width number helpers likely use it), so I leave it alone.

Nothing else in this file should need to change. If this was the only user of `<algorithm>`'s `std::equal`, that include could go too. The rest of the file, such as `afterCode`, `fixedNumber` and `parseTimeVal`, may still need `<algorithm>`, so I keep it. The build has to link against wherever the listing helpers live.

The tests should pin down the unchanged behaviour. A FEAT reply with indented, mixed-case lines like " mlsd", " UTF8" and " REST  stream" should still set the right flags. SIZE "213 12345" should parse, and SIZE "213   42  " with padding should too. SIZE should reject "213 " (empty), "213 12a" and "213 -5", along with 18446744073709551615 plus one. The maximum 18446744073709551615 should still be accepted. MDTM with trailing blanks should still parse.